Several source files no longer match the project's clang-format style. In this header, the `analyse_sound` and `run_sound_analysis` declarations run past the column limit, and the trailing comments on the analysis constants use more padding than the formatter gives. Other files have the same problem. I want the whole tree reformatted so that running the formatter changes nothing. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

This is a layout-only job. In this header, the two `analyse_sound` overloads and the `cancel` overload of `run_sound_analysis` sit on lines too long for the configured width, which is probably 120 columns. The formatter breaks such lines after the last parameter that still fits and aligns the rest under the opening parenthesis. `kAnalysisRate` and `kAnalysisWindow` carry four spaces before their comments, and the formatter wants two. The text of those comments, the values 16000 and 800, and every signature stay exactly as they are, so no caller and no definition needs touching.

I will run the formatter over the tree rather than fix lines by hand. Hand-wrapping would only come close to its output, and the next formatter run would undo it. The same run fixes the other files. It joins the first `recording_color_matrix` declaration now that it fits, splits long lambdas and constructor initialiser lists, and realigns trailing comments in blocks such as `PointerJournal` and `Response`.

The edge case is the alignment of trailing comments across neighbouring lines. Adding or removing one declaration shifts the alignment for the whole group, so the tool has to decide it, not me. The config file itself stays as it is. Nothing here needs a new test. What must hold is that the project builds unchanged, the existing tests still pass, and a second formatter run (or a dry run with errors treated as failures) reports no differences.